FixedText's tests do not yet pin down very large values far beyond 1e30, or how exact and near halves round. Any value should print in full, and rounding should follow the double's exact binary value rather than its decimal look, so printed amounts stay trustworthy.

FixedText(value, decimals, separator) already has cases for small values, negative zero and 1e30 printed in full ("never cut"). None of them reaches the far end of the double range, and none checks how a half rounds. I still need to check the implementation for a fixed-size buffer, or for rounding by scaling and adding a half. Either would go wrong quietly: a buffer could cut 1e300, and a scaled value could turn 2.675 into a true half and round it up.

The tests pin the wanted behaviour. FixedText(1e300, 2, '.') has 301 integer digits, so the result must be 304 characters. 0.125 is exact in binary and must round half to even, giving "0.12". 2.675 is stored just below its half, so it must give "2.67". -1.005 at one decimal must give "-1.0", which also checks that the sign stays.